Importing a card a second time is slower than it needs to be. When a source file's size and first bytes match exactly one file already in the target folder, the search still hashes both files to decide whether they are the same. A direct byte-by-byte comparison would answer the same question with no hashing. Digests should be used only where several target files begin alike, and the tests should show which files are still hashed.

Today `IdenticalFileCache::find_identical` narrows candidates by size and then by head key. After that it always asks for `source.digest()` and walks the candidates, indexing each one with `target_digest`. For a card imported twice, each source usually begins like just one target file, so we pay for two full hashes where a plain comparison would do. I'll branch when `candidates->members.size() == 1` and compare the source with that single file through `files_equal`, wrapped so that a read failure counts as "not the same" rather than throwing. A search must never skip a source because a comparison failed.

I keep digests for groups of two or more. There, comparing byte by byte would make every source read every member, whereas digests read each target file only once per run. The `files` reference has to move above the new branch. The class comment about costs needs updating.

In the tests, the many-files case now expects no hashed reads at all. The head-key test should pin that `3_other_head.jpg` is never hashed when keys don't collide. The run test that relies on going by digests needs a second target file sharing the head, so the group stays larger than one.